Moving a set of items onto another file system is slow. Each copy waits for every file and every folder it writes to reach the disk before it moves on. Nothing overlaps, so a batch of items costs one full disk round-trip per file and per folder.

When several items move together, the copier should be able to skip that per-copy wait. Instead it should let the data head to the disk in the background, so that a single later flush of the target file system makes the whole batch durable before any original is removed. Single moves should keep today's behaviour of waiting on every write.

Today the copier makes everything durable as it goes. `copyFile` fsyncs each file after setting its mode and times, and `finishFolder` fsyncs each folder. `copy` then fsyncs the target folder once the tree is built. Both per-entry calls tolerate EINVAL, for file systems that cannot sync. That is right for a lone copy, because the original goes once the copy is verified. For a batch, though, it makes each copy wait for the disk in turn, when one flush of the target's file system at the end would cover all of them.

I want the copier to take a durability choice at construction, defaulting to the current flushed behaviour so existing callers are unchanged. All three sync points should go through one `settle` helper. In flushed mode it fsyncs and treats EINVAL as success, which means the top-level fsync in `copy` now tolerates EINVAL as well. In started mode it only kicks off write-back on regular files with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and returns 0. Folders get nothing, since their entries are small and ride along with the later file-system flush. I deliberately ignore failures of `fstat` and `sync_file_range` there. Starting write-back is only an optimisation, and the real guarantee comes from the batch's flush, which probably uses `syncfs` through the file services' watch.

While here, `copy` has a latent bug on the settle-failure path. It reports `errno` after `TreeRemover::removeAt` may already have run, so the cleanup can overwrite the error. I'll capture the settle result first and report that code instead.

Elsewhere, the header needs the new constructor parameter, the member and the `settle` declaration, plus the include that supplies the durability type. `PosixFileServices::copyItem` has to forward the choice. The batch mover that flushes the file system once is the caller of started mode. Tests should pin four things. A default copier still produces an identical, complete copy. A started-mode copy also produces correct contents, modes and times. A settle failure in flushed mode removes what was created and reports that failure's code. Cancellation still yields ECANCELED and cleans up in both modes.